A page on another site can make a visitor's browser act in that visitor's session, for example through a form post, a callback or a link carrying an action. When a request only offers an Origin header, the server needs to tell whether that origin is its own, as the client reached it. That may be through a trusted proxy that terminates TLS.

The file already works out how the client reached us. ForwardedOrigin(request, trustedProxies) gives a TForwardedOrigin with Known, Secure, Host and Port when a trusted proxy reported them, and SplitAuthority splits a host and port. Nothing yet compares an Origin header against that. I could build our URL with URL(secure) and compare strings, but "http://WWW.example.com:80" must still match "http://www.example.com". So I will parse the Origin instead. It must start with "http://" or "https://", and anything else, such as "null", fails. I split its authority and treat the scheme's default port (443 or 80) the same as no port. I do the same with our own side. When no forwarded origin is known, that side comes from HttpsHeader being "ON" and the Host header. Host names compare case-insensitively with SameText, and scheme and port compare exactly. I expect SplitAuthority to leave the port at 0 when none is given, but that needs a check.

The session dispatcher will call this as IsRequestOrigin from CheckSameOrigin, but only when Sec-Fetch-Site is absent, passing gSC->TrustedProxies(). Tests should cover several cases. An Origin with another port is rejected. A plain-http Origin is rejected behind a proxy that says X-Forwarded-Proto https, while the https one passes. An explicit default port with different host case still matches.